Two headless runs with the same seed in one process can trace different lines. The run state keeps the tier it derived from the previous run's score, so a later run starts in that tier. Every run should start from the same tier, so same-seed runs replay identically.

HeadlessRun::startGame already resets much of the global state before a run. It re-inits GrownManagerVO, GameRecordVO and GameServerVO from fresh values, reseeds the random source, and resets LevelVO and PEManager. It leaves PlayVO::getInstance()->grownVO alone. That optional holds a tier record built from the last run's score, so once a run ends high, the next run in the process inherits that tier, and its trace probably diverges from a clean run with the same seed. I want to clear grownVO right after the records are re-made, so it is rebuilt from those fresh records. That is more local than resetting the whole PlayVO, which may hold things other code relies on. Whether PlayVO has other carried-over fields still needs a look.

For a test, the determinism test should emplace a high tier (345, 300) into grownVO before the second run and still expect both traces to match. The end-panel benchmark rig also listens to the run state. It should live for one benchmark and tear down its engine, assets and services, not linger as a process-wide static.